Paths containing non-ASCII characters break on Windows. A program in a folder such as "Spiele\Kreiselstürm", or a file named "Größe.txt", can end up with its name garbled. The file then cannot be found, copied or deleted, even though every path in the program is UTF-8. Path handling should keep names with umlauts and other non-ASCII characters intact on every platform, including case-insensitive lookup, copying and deleting. A test should cover this.

Today the platform layer builds `fs::path` straight from our `std::string`, for example `fs::path input(path)`, and it reads names back with `.string()`. Examples are `findIgnoringCase`, `programFolder`, `programBaseName`, `resolveAsFarAsFound`, `fileExists`, `folderExists` and `deleteFile`. On POSIX the bytes pass through unchanged, so nothing goes wrong there. On Windows, narrow strings are read in the ANSI code page, so a UTF-8 "ü" becomes two wrong characters. That is the whole cause of the bug.

Passing `std::wstring` around would work, but it would leak wide strings into every caller. I prefer to keep strings as UTF-8 internally and convert only at the boundary. One helper builds an `fs::path` from a `std::u8string` copy of the bytes, and another reads `u8string()` back into a `std::string`. These are two small public functions, `nativePath` and `utf8Path`. Every place that currently constructs a path from a string or calls `.string()` has to go through them. That includes `makeFolder` and `copyFile`, the match appended in `resolveAsFarAsFound`, and the code in another file that reads, writes, renames and removes files. That code calls `_wfopen` and `_wopen` on `fs::path(pfad)`, and those calls probably mangle the same names.

The test should build a nested folder with umlauts and check that the UTF-8 path round-trips through `nativePath` and `utf8Path`. It should write a file natively, then find it with a differently cased path, including an upper-case extension. Next it copies the file to a name with spaces and umlauts and deletes the original. Finally it checks, by listing the directory through the native API, that only the copy remains and that its size is right. This proves the bytes reach the file system as the intended characters, not just that our own calls agree with each other.